The operator console still falls short of the old one in several visible ways. The list of open conversations shows bare text without the conversation icon. The new-message sound never plays, because loading and playing it do nothing. The banner appears only if the caller remembers to supply it. Text is turned into screen strings by a Windows-1252 routine called directly at every site, in this window and in others. The console should draw its own banner, show the icon beside each conversation, play the configured sound, and report failures from events raised by other components the same way it reports its own.

The console builds its chat panel around a plain QListWidget. Items are added as text through FromWindows1252, and a double-click runs events_.ListBoxWImg1DblClick. The banner QLabel stays empty until someone calls SetBanner with a pixmap. LoadSound and PlaySound are empty bodies, so any logic that loads and rings a notification does nothing. There is also a changeEvent override that runs events_.Minimized when the window becomes minimized, for the notification-area icon.

For the list, I want the image-list and list-with-images widgets under widgets/qt rather than decorating QListWidget items by hand. A TImageList of 32 by 32 holds ConversationPixmap(), and the TListBoxWImg gets it through SetImagenes. Double-click becomes its DblClick signal, still routed through Run. AddListItem, RemoveListItem and SelectedIndex keep calling addItem, row and the current-item check, so TListBoxWImg must offer that same surface; I'll confirm it does. Its painting may not follow the palette's text colour the way QListWidget does, so I set QPalette::Text to black explicitly. The bold DialogFont stays.

The banner moves into the constructor via LoadBanner(), and SetBanner goes away. Whoever called it now has to stop, which still needs a look. For sound, the header gains an SdlSoundService member and a TWaveFile bound to it. LoadSound calls LoadFromFile with the name and PlaySound calls Play. Member order matters here: sound_ is declared before WaveFile1_, so the service exists before the wave file takes a reference to it. I'll keep that order.

The Minimized event and changeEvent go. The icon's behaviour probably belongs to the notification-area component now, which raises its own events. Those callbacks run outside this window's handlers, so a failure there would escape the top-level report. Guarded wraps a handler so that it goes through Run and reaches ReportFailure like any button click. That is better than having each component catch exceptions on its own. Whoever wired Minimized has to be moved over, probably to the tray component wrapped in Guarded.

Every FromWindows1252 call here becomes ToQString. That covers SetCompanyCode, SetStatusText, the message boxes, AddListItem and ReportApplicationError. The same goes for the chat window's caption, message line and WithLineFeeds, and for the INI store's keys and values. With one conversion name at every boundary, the encoding decision sits in one place instead of being spelled out at each site. I need to check that ToQString keeps the Windows-1252 behaviour these callers rely on, since settings files and server text arrive in that encoding. This file still includes windows1252.h, which is probably where it lives. The QPixmap and QListWidget includes and forward declarations are no longer needed, while TImageList and TListBoxWImg are forward-declared.

Tests should pin down several things. After construction, Image1 holds a non-null pixmap. An added list item carries the conversation image and its text converts the same as before. A double-click on an item runs ListBoxWImg1DblClick. SelectedIndex returns -1 with nothing selected. LoadSound then PlaySound reach the sound service, which a fake service can record. A handler wrapped by Guarded that throws reaches ReportFailure with the exception's message and does not propagate. A missing or unreadable sound file is an edge case: I need to see whether LoadFromFile throws. If it does, that failure should surface through the logic's own Run path, not crash.